When the disk fills up partway through writing the hourly cycle copy or appending a record to the sequence file, what ends up on disk is poorly defined. The earlier cycle copy may be lost or cut short, and the sequence file may keep half a record that the next append then runs into. A failed write should report failure and leave things as they were. The previous cycle copy should stay intact with no leftover files beside it, a folder standing at the target path should remain a folder, and a failed append should leave the sequence file ending after its last whole record.

Both `write_cycle_copy` and `append_sequence_record` return a bool, and the existing tests only cover the success path. The cycle copy is the reply text followed by a CR LF, and each sequence record is followed by two CR LFs. As far as I can tell, nothing protects the state on disk when a write fails partway. If the cycle copy is opened for writing in place, the old file is probably truncated before the new bytes are known to fit. An append that runs out of room probably leaves whatever bytes did land at the end of the file. Once that happens, the next record starts in the middle of a broken one, and the sequence reader has to make sense of it.

For the cycle copy, I want to replace the file as a single step. The new text goes to a temporary file in the same folder, and only after it has been written and flushed completely does it take the place of the old copy. If anything fails before that point, the temporary file is discarded and the old copy is never touched. Replacing the file through a temporary written elsewhere, for example in the system temp dir, would risk a cross-filesystem rename. Writing over the file in place is exactly what loses the old copy. The cleanup has to remove the temporary file on every failure path, because the test expects the folder to hold only `01.dat` afterwards.

For the append, rewriting the whole sequence file through a temporary copy would make every append cost as much as the file's size. That file keeps growing over the day, so I would rather remember the file's size before writing. If the write or flush fails, I resize the file back to that size and return false. This also has to hold when the file did not exist before the append, where rolling back means shrinking it to zero bytes or removing it. That case needs a look.

One edge case is a folder sitting where the cycle copy belongs. A rename-based replace must refuse it and report failure, rather than removing the folder or writing into it. The other is a partial flush, where the error only shows up when the file is closed. In that case the close result has to count toward success.

To make a full disk reproducible in a test, a read-only folder will not do, because root ignores permissions. Lowering the soft RLIMIT_FSIZE does affect root. I will wrap it in a small RAII helper that sets SIGXFSZ to ignored, so the write fails with an error instead of the signal killing the process. The helper restores both the limit and the previous signal handler when it goes out of scope, and it reports whether `setrlimit` succeeded so the test can assert on that.

The cycle copy test writes an old copy, then tries to write a new one of 2000 repeated lines under a 64-byte limit. It checks that the call fails, that the bytes on disk are still the old copy plus CR LF, and that the folder contains only that file. It then checks the folder case. The append test gives the file room for only 10 bytes beyond the first record, sends an oversized second record, and expects failure with the file still ending at the first record's two CR LFs. A third record appended afterwards has to follow directly after it.